When another program holds the database lock and a list is re-read (for example, after changing a filter), the grid is emptied before the read is even attempted. The read then fails with "database is locked", and the user is left with a blank list, no totals and no current row. Instead, a read refused by the lock should leave the rows, footer sums, figures and current row exactly as they were, so the user can simply try again. Any other failure should still leave everything empty.

Right now `DataGrid::load` clears the model and repaints the viewport first, and only then builds the `SplitRead`. When that construction throws, the model is cleared again. On the form side, `ListForm::Reading` also closes the grid and empties the figures as soon as it is constructed. Either way, a lock refusal costs the user everything that was on screen. I'll build the `SplitRead` first. If it throws a `DbError` whose `locked()` is true, I rethrow without touching anything. For any other error I empty the grid and rethrow. Only after the read holds the database do I empty and repaint.

The emptying moves into an `empty()` helper that emits a new signal once the model is cleared. `ListForm` listens for it to clear its figures and repaint, because the read blocks the event loop. `Reading` no longer empties anything up front. Its destructor empties only when an exception is unwinding and the grid's load counter shows no load was attempted, since a failed load has already done its own emptying. The header comments need updating. A test should hold an exclusive lock with a short busy timeout and check that the record count, footer sum, current row and its text all survive. It should cover both whole and split reads, and confirm the same read succeeds once the lock is gone.